When a picture of exactly the client area's size goes straight into a window's backing bitmap, the whole frame crosses memory twice. The context's red, green, blue and alpha bytes are first read into the bitmap, and then every row of that bitmap is read and rewritten again in place to get its 0x00RRGGBB order. For large windows this second full sweep over memory that has already left the cache costs real time on every present. The picture should travel into the bitmap once, arriving already in the bitmap's order, with the same pixels shown as now.

Today the device reads the back buffer straight into the bitmap rows as red, green, blue and alpha bytes, because that is a plain copy from the renderbuffer's layout. FinishDirectCopy then walks every row from `copy.first` at `copy.pitch` and calls SwapToOpaqueRow on `copy.width` pixels in place. That swaps red and blue and drops alpha. The conversion itself is cheap. What costs is that a whole frame is written to the bitmap and then read back and written again, long after it has fallen out of the cache.

I want the conversion to happen on the way in rather than after. The device can read a strip of rows at a time into a small buffer, about 128 KiB so it stays in the cache, and convert from there into the bitmap. For that the swap has to work out of place, from an input row to an output row. So I turn SwapToOpaqueRow into ToWindowRow(out, in, count), move it out of the anonymous namespace and declare it in the header so the device can call it. The body keeps the same lane-wise mask-and-shift and the same scalar tail, now reading `in` and writing `out`. Each chunk is copied into a local before it is stored, so an in-place call would still work. Once the rows arrive finished, FinishDirectCopy only touches the DC and abandons the copy.

I also have to update the DirectCopy comment: the rows now receive 0x00RRGGBB, not bytes to be fixed later. On the device side, ReadPixelsInto loses its pitch and bytes parameters, and the strip reading lives in a separate ReadIntoWindowRows. Any other caller that relied on FinishDirectCopy doing the swap still needs a look.

A test should pin down ToWindowRow's output for counts below, equal to and not a multiple of the lane width, so the tail loop is covered. It should check that red and blue are swapped, green is kept and the top byte is clear whatever alpha was. A present through the direct path should still show the same pixels as before.